The end-to-end tests for the printer's web panel can only make the requests that their HTTP client library is willing to build. That client always writes its own Host header and handles the event stream its own way. So the tests cannot send a request with a foreign Host or other chosen headers, and they cannot tell when the server itself ends the event stream. I want the tests to talk to the panel the way curl would: raw requests with headers the test chooses, and answers read exactly as they arrive. That lets us pin down how the panel treats such requests.

Today every request in these tests goes through an httplib::Client built by client(), with a 30-second read timeout. state, roll and post wrap Get and Post. ThePanelIsServed reads the status, the Content-Type header and the body from the library's response. Events opens /api/events with a streaming Get whose callback appends chunks and returns !stopping_ to keep going; the destructor sets stopping_ and calls client_.stop(). The library decides the request line, the Host header and the connection handling. When the stream stops, the test only knows that the callback stopped being called, not that the server closed the stream.

To send a chosen Host and see the panel's plain answer, I drop httplib from this file and write the HTTP by hand over the platform socket helpers: splitAddress, connectTcp, sendAll, receiveSome, closeSocket and shutdownSocket. I still need to check that each of them behaves as I assume, especially receiveSome with a timeout of -1. Another client library would bring the same problem back. A raw socket is the only way to be sure the bytes on the wire are the ones the test asked for.

The request helper builds the request line, adds the caller's header lines, and adds its own Host line only if none of those lines starts with "Host:". It always sends "Connection: close", so reading until the peer closes ends the answer cleanly. For anything other than GET it sends Content-Type text/plain and a Content-Length of the body size, which matches what Post sent before. The answer is split at the first blank line. If the reply does not start with "HTTP/1.1 " or has no blank line, the status stays -1, the old "no response" value, so post still returns -1 in that case. The header lookup searches for CRLF, then the name, then ": ". That keeps it from matching the status line, and because the kept head ends in CRLF, the last header can still be found. The lookup is case-sensitive, which is fine for the exact names the panel writes. If the connect fails, the read gives an empty string and so status -1.

Events now opens its own socket, writes the GET with any extra header lines, and reads with no timeout on a thread. When receiveSome returns zero or less, the thread marks ended_ and notifies waiters. A new ended() waits up to the given seconds for that and returns everything the stream carried. The destructor shuts down the socket so the blocking read returns, joins the thread, then closes the socket. With extra headers the stream may be refused, so I only expect the opening ": talmer_printer" comment when no headers are given.

The old stopping_ flag goes away, since shutting down the socket does its job. The old 30-second read timeout becomes the 30000 ms default of the read helper, and there is a 5000 ms limit on connecting. state, roll and post keep their signatures, so the tests that call them stay as they are. Their results should only differ in how a missing answer looks: post now writes an empty body into its answer, where before it left it untouched.

ThePanelIsServed should still pin down status 200, a text/html Content-Type and the doctype in the body, now read through the new answer. The new headers and ended() should let further tests check how the panel answers a request carrying a Host that is not its own, both for plain requests and for the event stream. They should also check that the server closes the stream rather than leaving it open.